The redactor scans for white space to find where a secret value ends, and today it does this one byte at a time. Values such as tokens and passwords often run for tens of bytes before the next space, so this scan costs time on large diagnostic text. It should find the end of a value faster. Behaviour must not change: every kind of white space the redactor already knows must still end a value. That includes tabs, escaped sequences starting with a backslash, and multi-byte Unicode spaces. It must also hold wherever the white space falls relative to the end of the text.

`findSpace` steps from `from` to the end of the text and calls `spaceAt` at every position, returning the first index where it is nonzero. Most bytes inside a value cannot start white space at all, yet each one pays for a full check. I want to screen 16 bytes at once with SSE2 and run the exact check only at the positions that pass the screen.

The screen has to be a superset of every byte that can start white space, or a value would run past its real end. I define the candidate set as bytes up to and including ' ', the backslash, and bytes at or above 0xC2, which cover the UTF-8 lead bytes of the Unicode spaces. I check it against `kSpaceStarts` with a constexpr loop in a static_assert, so a later addition to that table that falls outside the screen breaks the build instead of quietly dropping matches. SSE2 has no unsigned byte compare, so I get one with min/max followed by cmpeq. For each set bit of the movemask, lowest first, I call `spaceStartingAt(text, at)`. I assume it takes an exact starting index and applies the same test `spaceAt` does, and I still need to confirm that. A tail shorter than 16 bytes, and builds without `__SSE2__`, fall through to the existing byte loop, so results must not depend on where a block boundary lands.

The test should put each kind of white space (tab, an escaped backslash sequence, U+00A0, U+2003, U+3000) at many offsets inside and across 16-byte blocks, using the existing offset sweep. It also needs a case where lead bytes and backslashes that are not white space pass the screen but must be rejected, so the value keeps going to the real space.